The memory benchmark for a loaded 5,000-task page depends on a glibc-only malloc header and its heap statistics, so the benchmark file does not build on platforms without that header. The heap figure is also misleading, because the large arrays are mapped directly and malloc's counters never see them. The benchmark should build everywhere and report only meaningful numbers.

BM_HtmlViewMemory5000 samples residentKb() and mallinfo2().uordblks before and after building an HtmlView and loading the page. It then reports rss_delta_mb, heap_delta_mb and html_text_mb. mallinfo2 comes from malloc.h, which is glibc-specific, so this file probably fails to compile on macOS or Windows. On top of that, heap_delta_mb understates the cost: the view's large arrays are mapped directly, outside the heap that uordblks counts. I could keep the heap counter behind a platform #ifdef, but a number that misses the main allocations is not worth keeping on any platform. So I am dropping the include and the heap counter and relying on the resident-size delta.

The comment should say why only RSS is used, note that the page text belongs to the caller and is counted separately, and suggest running the benchmark alone with --benchmark_filter=Memory. RSS is process-wide, so earlier benchmarks can skew it. residentKb() probably needs a per-platform implementation too, which still needs a look. The check is that the file builds without malloc.h and still reports rss_delta_mb and html_text_mb.